When a CSPro dictionary is converted to a layout, a record's RecordTypeValue should lose only its quote characters. Anything inside the quotes, including spaces, must stay as written: "' 3'" must stay " 3", and unquoted values must pass through unchanged. Record types are matched against the data exactly, so any other change to the value breaks record recognition.

The converter turns each [Record] RecordTypeValue into the Value entry of the output record, such as Record1. I still need to check how it cleans that string. My guess is that it goes through a general trim-and-unquote step, which would also strip a space that belongs to the type code. That same step might also mishandle a value with only a leading quote, such as '7. The fix is to remove just the quote characters and keep every other character. A generic whitespace trim looks tempting, but it is exactly what would damage space-padded type codes.

The test should pin down each of these shapes on its own dictionary: a quoted letter, a bare number, a lone leading quote, a quoted value with a leading space, and an unquoted letter. Each must still convert as ConvertedMultiRecord, and each must yield the exact expected Value. The message should name the failing input so a broken case is easy to spot.